The result window is tied to the whole session state. Today it takes the shared session state and decides by itself, on close, whether its window group may close. Its tool-window setup (object name, title, frame flags) is also duplicated in the targets window. The result window should become a plain text view that knows nothing about session state. Closing behaviour should be decided outside it, so the window is simpler to build and test on its own.

Right now ResultWindow takes a KazState& in its constructor and keeps it only so that closeEvent can call CloseGroup(m_state, this) and accept or ignore the event. That makes a text box depend on session and window-coordination headers. The constructor also repeats the tool-window frame setup: it sets the object name and title, then sets Qt::Tool with customise, title and close-button hints and no minimise or maximise box. TargetsWindow sets the same flags by hand. I'll move that setup into a shared helper in view_helpers, SetToolWindowFrame, and call it from both windows, so the frame stays identical.

I'll drop the state member, the closeEvent override and the QCloseEvent, kaz_state and window_coordination includes, and give ResultWindow a default constructor. The header loses the KazState forward declaration. This only works if whoever owns the windows still routes group closing, which is probably an event filter or similar in the coordinator. That needs a look, because otherwise closing the result window would just hide it by itself. Every place that constructs ResultWindow has to stop passing state. A test should construct the window without any state, check that the object name "frmRst", the title and the tool flags are set, and check that ShowText round-trips through Text().